When a program has many jumps to labels, the assembler settles their lengths slowly. Each pass starts from the label table of the pass before, so a jump that grows from short to near moves the labels after it, and that can turn other jumps near one pass at a time. Sizes can also flip back and forth between passes. I want the jump lengths worked out between passes from what each pass saw, so the next pass starts from a table that is already close to final. The emitted code must stay the same either way.

Today `compile_JCC_LOOP` and `compile_JMP` take the short form whenever `fits_short(s)` holds, where `s` is `to_signed_int(D - 2)`. The choice depends only on the distance read in the current pass. If no labels are placed yet, the conditional jump emits two NOPs as a placeholder and asks for another pass. `compile_CALL` to a near label always emits the 3-byte `E8` form. Nothing is left behind about which forms a jump could take. So between passes the only thing carried forward is the label table. A chain of jumps that cross a growing jump needs one pass for each step of the chain.

The header now declares a size model and a `JumpNote`. Between passes, the model settles every jump's length from the pass's trace. For that, every encoder that jumps to a label has to report its short length, its near length and the length it actually emitted. That is what `note_jump_forms` records. The conditional near form is 5 bytes: the inverted test followed by a 3-byte `E9`. The LOOP/JCXZ near form (`o, 02, EB, 03, E9` plus a word) is 7 bytes. JMP is 2 or 3 bytes, and a near CALL is 3 bytes whatever happens. The placeholder also notes its 2 bytes, so the model knows that room was held. The model must also be able to pin a jump near, so a jump stops shrinking back once the settled table has decided it grows. So the short choice for a label becomes "reaches and not `jump_held_near()`". I keep the reach test in one place, `short_jump_reaches(D)`, which checks `fits_short(to_signed_int(distance - 2))`. That is the same rule as before, now shared with the model so the two cannot disagree.

Some jumps have no label behind them: a Jcc with a numeric target, or a JMP to `$`-relative or other non-label operands. These keep the plain `fits_short` test; in `compile_JMP` they note nothing, because the model has no label row to move them by, but in `compile_JCC_LOOP` only the short form goes unnoted, and the placeholder and the near form still note their lengths. In `compile_JMP` I therefore track `to_label`, which is set only on the `label_distance` branch. The other fields of the note, such as the distance count, the row and the offset, are probably filled where `label_distance` is read. That still needs a look, as does the model's own file and the way a pass consumes the settled table.

A test should assemble the same sources with `settle_jump_sizes` on and off and compare the output bytes, as the header says the tests do. It should include forward chains of jumps that each barely spill into the near form, LOOP/JCXZ targets just past the short reach (to check the 7-byte length), and backward jumps at the exact boundary of the short range. It should also check that a held-near jump stays near even when its final distance is within reach, and that the pass count drops with settling on.